The data-driven tests across the project have grown long, with many rows that re-check a case a neighbouring row already covers. In the folder-path validation tables this means several near-identical valid and invalid paths. The tables are harder to read and review, and every rule change means editing duplicates. I want each table cut down to rows that each pin a distinct behaviour, with no rule left untested, so the suite stays readable and cheap to maintain.

The first table pairs a `dir` string with a `valid` flag and covers home-relative, absolute, dot, empty-component, system-folder, ssh-folder and odd-character cases. Several rows overlap. "default" (`~/tarnel`, valid) says the same as "nested" (`~/work/tarnel-shots`), since both are plain home-relative folders. "double slash" (`//`) sits next to "root" (`/`) and "empty component" (`~/a//b`), which cover a bare root and an empty path segment. "system folder" (`/home`) duplicates "system folder slash" (`/etc/`) and "a home" (`/home/alice`). The second table's "escape" and "semicolon" rows add odd characters next to "blank" (`/home/a b`), "dot dot" and "tilde".

The character rows need care. "dollar", "quote" and "pipe" are worth dropping only if the validator accepts path characters from an allowed set and rejects everything else. In that case "blank", "backtick" and "line break" already prove that characters outside the set fail. If the validator instead rejects a listed set of characters, each removed row stands for its own entry in that list, and dropping it silently loses coverage. So before trimming I need to read the validator and confirm it accepts by allowed set. The same check applies to "escape" and "semicolon" in the second table.

The other tables in the suite are getting the same pass, so the approach should be consistent. I remove a row only when another row fails or passes on the same rule. I keep boundary rows such as "home itself", "home bare", "root", "inside ssh folder" and "inside a home", because each marks an edge that nothing else covers. After trimming, every rule the validator enforces should still have at least one row that fails because of it, and at least one nearby row that passes.